The engine and its tests still use legacy names: the header engine/QS_FileCopy.h and the function QS_FileCopy, and RunState fields in PascalCase such as RunMode, BackupRunning and CancelRequested. These clash with the camelCase style used elsewhere and make the code harder to read. The copy-cancel test should use the project's renamed, consistent identifiers while checking exactly the same behaviour.

This test drives the cancel dialog during a destination copy. It sets the run mode, marks the backup as running, and sets CancelRequested before the copy starts. It optionally queues a dialog answer. Then it checks the error QS_FileCopy raises, which files the UI was asked about, whether the cancel flag is still set afterwards, and whether the destination exists with the expected 300000 'x' bytes. The engine is moving to descriptive camelCase names. The copy entry point becomes copyToDestination in engine/DestinationCopy.h, and the RunState members become runMode, backupRunning and cancelRequested. Other test files are being updated the same way, so this one has to follow or it will no longer compile.

I keep this purely a rename. The call keeps the same arguments and the assertions keep the same expectations. A rename does not justify touching the test logic. The test should still pin down that a pre-requested cancel shows the dialog only when an answer is queued. It should also check that the flag ends as expected and that no partial destination file remains on error.